The Tools menu of the main window still lacks two things: the "&Echanges" submenu for exporting and importing entries to and from spreadsheet files, and the database entry "&Importer une base de l'ancienne version …". Users should be able to move consumptions in and out, and bring over an old-version database, from the menus.

Right now buildToolsMenu in TMainForm stops after the compact entry and leaves two placeholder comments. The header has no slot for the old-database import and no pointer to hold an exchange submenu. I want Popup_Tools_DataBase_ImportOld to sit in the database submenu, after a separator. Importing an old database replaces the live one, just as a restore does. So its click handler, Popup_Tools_DataBase_ImportOldClick, should hand databaseMenuContext() to DatabaseImportOldAction, the same way the compact and restore handlers do. It should also go through guarded like its siblings.

The exchange submenu is larger. I'd rather have the existing AddExchangeMenu helper build it than put its export and import actions into the form. I only keep the returned QMenu in Popup_Tools_Exchange and give it a lambda that makes an ExchangeContext. That context holds the services, an "Export/" folder under DataFolder, the current dossier and account, and actionHooks(). It is built each time it is called, so it always sees the current selection. A test should check the menu's title, that its actions are enabled when it opens, and that an export followed by an import into another account moves that account's counter and refreshes its grid. A second test should cover the old-database import.